The shader-restore test declares two paths in a single statement with a comma, so one long line mixes the shaders folder with the shipped-effects folder. This is hard to read and overruns the line width the other tests keep to. Each path should get its own declaration.

In the test ShippedEffectsFillTheRestAndTheWeatherPackKeepsItsFiles, `shaders` and `shipped` share one `const fs::path` declaration. The second name is easy to miss after the comma, and the line runs past the width that neighbouring test files are being rewrapped to. The other test files in this tidy-up get the same kind of treatment: long initializer lists are wrapped, and a repeated `Utf8ToWide(name)` call is lifted into a local. So this is a formatting pass, not a behaviour change.

I split the declaration into two `const fs::path` lines with the same initializers. `shaders` stays as `game / "dev" / "Shaders"` and `shipped` stays as `FsPath(AppPaths.programFolder + u"Data/OriginalShaders")`. The order is kept, so nothing that reads them later changes. I am not wrapping the one long line inside the comma form, because that would keep the hidden second name. No new assertions are needed. The test should pass exactly as before, and that is the check that nothing moved.